Every time the window fills its table, it asks for the latest "found" check of each item line. Today that lookup unpacks the whole stored check and resolves every item in it, although the caller needs only the one row at the rank where the target was found. With many lines and long result pages, filling the table does far more work than it should. The lookup should return the latest found check with only its found row filled in. Its header comment should say that.

Right now `LatestFound` goes through the generic `Read` helper. It passes a where-clause that picks the newest check with outcome 'found' for the keyword, target and mode, with `LIMIT 1`, and asks for `RowDetail::Whole`. So every packed row of that check is unpacked and, probably, each row's item is looked up in the items table. The window calls this for every item line on every table fill. The cost grows with the number of lines times the number of rows per check, even though only the row at `check.rank` is ever used.

I'll write the query directly instead of going through `Read`. I take the mutex, return nothing if `m_db` is null, and build the statement from `kCheckColumns` with the same where-clause and ordering. I step once and fill the check from column 0 and `ReadCheck`. Then I unpack the blob in column 4 with `UnpackRows` and walk the rows until the packed rank equals `*check.rank`. For that one row I copy rank, page, price and sales, run a single query on the items table for key, title, seller and link, push it, and stop. I considered adding another `RowDetail` mode to `Read`, but only this caller wants "the row at the check's own rank", so handling it in one place is simpler.

Edge cases: if the blob fails to unpack or the check has no rank, I return the check with empty rows, not nothing. If no packed row matches the rank, rows stay empty. If the item id is missing from the items table, the row still comes back with its numbers but empty text fields. The header comment needs to say the found row comes back alone. Tests should check that exactly one row is returned, at the found rank, with correct item fields, and that the newest found check wins ties by id.